After a write to the unit, and until the unit is read and decoded again, the live view still scales the lambda reading by the probe kind held in the previously read image. It also labels the lambda chart axis with that kind and works out the gas pressure from that image's sensor model. That image may belong to another unit or another card, so the figures can be wrong. Until a decoded read exists, the lambda reading and its axis should look as they do for a kind with no scaling, and no gas pressure should be computed. Once the unit is read again, its own kind and model should apply, and the axis should be redrawn to match.

Today `Live::TipoSonda()` returns `Sonda_Lambda[0].DatoSalvato` from the calibration table unconditionally. `AggiornoCanali` takes the gas sensor model straight from `tarature_.P1.Dato`. Only the MAP path in `ElaboroDatiMotore` already guards on `unita_.TipoEEPROM < 0` to detect a stale calibration. After a write, `TipoEEPROM` goes negative until the next decoded read, but the lambda and P1 code paths ignore that. They keep applying whatever kind and model the old image held.

I want one predicate, `ImmagineDecodificata()`, meaning `TipoEEPROM >= 0`, used by the MAP guard, `TipoSonda()` and the P1 conversion. `TipoSonda()` returns `TipoSondaIgnoto` while undecoded, so the lambda reading passes through as the unit sends it. The P1 model becomes -1, which matches neither the 0 branch nor any formula, so no pressure is produced. Routing everything through `TipoSonda()` is better than patching each caller: the axis code in `CalcoloScalaY` already asks it.

The axis is the tricky part. `CalcoloScalaY` runs only when a chart's channel or mode changes, so its labels would otherwise keep the old kind forever. I'll remember per panel the kind each axis was drawn with (`sondaAssi_`). On every new sample in `AggiornoGrafici`, I redraw any panel showing `canale::Lambda` whose stored kind differs from `TipoSonda()`. That covers both transitions, into the unknown state and back out to the unit's own kind, and it costs nothing when the kind is unchanged. The comparison is a plain `!=` on doubles, which works because the values are stored codes and never results of arithmetic.

The test should walk a single chart through three states with the same frame (lambda "0450", p1 "0600"). First, unit A is read with kind 1 and model 1: lambda should show " 244 R", gas "2428", and the axis top should match `CalcoloAsseY` computed with kind 1. Next, the unit has been written to but not read yet: lambda should show the raw " 450 R", gas "****", and the axis should be computed with the unknown kind. Last, unit B is read with kind 2: lambda should show " 112 R", gas "****", and the axis should use kind 2. The axis check compares the first printed label with the formatted upper bound. The end-to-end expectations elsewhere that read the gas model from byte 3312 probably need the same view.